At the higher compression levels the range-LZ encoder only searches hash chains, so long-distance and long repeated matches are often missed and the ratio falls short of what levels 5–9 should give. The slow levels should find matches with a more thorough search, while levels 1–4 keep their current speed. Entries larger than the encoder's few-MiB input chunks must still have repeats found across chunk boundaries. For example, a 2.6 MB block repeated twice at level 7 should pack to well under a sixth of one copy.

Right now the parser holds a single `const MatchFinder&`. It gets `Data()` and `MatchLength` from it, and it walks the chain with `depth` candidates per position, ending a block once a match reaches `nice`. For the slow levels I want a binary-tree finder, `BtMatchFinder`. It returns a sorted set of matches rather than visiting chain entries, and it has to be told whether more input follows. Because of that it cannot simply be swapped in behind the same reference. My plan is to add a `tree` flag to `RlzParseParams` so the level table can choose the finder per level: chains for levels 1–4, the tree from level 5 upward. The parser will take two pointers, with exactly one of them non-null.

Duplicating the parser per finder would copy the whole optimal-parse loop, which I don't want. Instead the parser gets three things: a `Data()` that dispatches to whichever finder is set, a `MatchLength` built on a free `MatchLengthAt` hoisted out of `MatchFinder`, and a `FindMatches` that fills a `matches_` buffer of `BtMatchFinder::kMaxMatches` entries with strictly increasing lengths. With that, `Expand` consumes one shape no matter which finder produced it. `depth` now means tree nodes in tree mode, and the comment should say so.

The encoder state has to own both finders and reset the right one for the level. It also has to pass `more` on every chunk except the last, so the tree can keep searching across the seam. A test should pin down exactly that case: a second copy that straddles two chunks must still be found whole.